The test helpers that turn a row's input description into bytes do not agree on what to call that parameter. It is `spec` here and in other helpers. I want the name to say what it holds: a short description of the input. It should read the same way across the test files, so the row-parsing helpers are easier to follow side by side.

`content` takes a string of parts joined by '+', such as rand:N, rep:N:TEXT and hex:DIGITS. It splits the string with `items(…, '+')` and builds the bytes from the parts. The parameter is called `spec`, but it is really a description of the input, so `desc` fits better. The other test helpers, the `input_of` functions and the `Stream` struct's field, are being renamed to `desc` at the same time. Renaming here keeps this file consistent with them.

This is a pure rename, so behaviour must not change. The seeded `std::mt19937 rng(5)`, the split on '+', and the handling of each part all stay exactly as they are. I rename the parameter and its one use in the loop header. I also check that nothing else in the function still refers to `spec`. A leftover reference would fail to compile rather than misbehave, so the existing tests that build inputs through `content` are enough to confirm the rename. No new test is needed.